Source formatting across the project is inconsistent. Some lines run past the line-length limit, and others are wrapped early even though they would fit on one line. We want every source file, including this Qt form file, to follow one uniform layout, so that reviews show only real changes. Behaviour must not change.

In this form file, two statements do not match the layout the rest of the code is moving to. The first is the QMessageBox construction in ShowMessage, which packs the icon, title, text and the Yes/No-or-Ok button choice onto one overlong line and leaves only `this` on the next. The second is the progress_->setValue call in CopyProgress, whose scaling expression runs well past the limit. I am rewrapping both to match the formatter's style. The constructor arguments now break before the button expression, so that expression and `this` share the continuation line. The setValue argument moves onto its own indented line.

This is purely whitespace. The arguments and the long double arithmetic stay identical, and so do the order of arguments, the casts and the kProgressSteps scaling. Other files get the same treatment, sometimes joining lines that now fit and sometimes splitting ones that do not. No test needs to change. A clean build and the existing tests passing unchanged are what confirm nothing but layout moved, and a format check in CI would keep it that way.